The fuzz harness for the coil-count (posfreq) reader and writer still builds against the old scio.h/scpos.h interface. That interface is being replaced by the velcorin2 library headers, so the harness no longer matches the code it is meant to exercise. Port it to the library's public API without changing what it checks. It should still read register records from arbitrary input and bound their residues and registers. It should still confirm that adding a record and then subtracting it leaves the model counts unchanged. It should still confirm that writing the counted table and reading it back succeeds.

Today the harness loads the shipped model counts once into a static PosFreq using readposfreq. For each input it zeroes a counted table and copies the model. It then pulls records with getpos, capped at 300 residues, and checks that seqlen stays within 300. It also checks that each residue is between 0 and 21 and that each register is in [0, NREG) or equal to NOREG. Each record is added to counted, and is subtracted from and re-added to the copy, through add_seq2 with raw register and sequence pointers. The copy must match the model byte for byte, and writeposfreq output must read back without failure.

The rest of the project now uses the velcorin2 namespace, and the other tests already use those names. The harness needs the same: CoilCounts, read_coil_counts and write_coil_counts, read_register_record returning a RecordRead enum with END and INCOMPLETE, and Sequence fields length, residues and registers. The cleanest approach is to include the velcorin2 headers and add a using-directive, as the other test files do, and keep the logic as it is. add_coil_counts takes the Sequence directly, so the three pointer-and-length calls become shorter calls that pass the record, and the loop no longer depends on how the record is stored inside. I am leaving the fuzz logic alone so that coverage stays comparable.

The edge cases stay as they were. An INCOMPLETE record is still counted before the loop breaks. The memcmp on copy and model still depends on CoilCounts being plain data, which the memset on counted already assumes, so I should check that the new type has no padding or owning members. The loop variable changes from int32_t to RecordRead, so the comparisons must use the enum names.

The header set probably includes more than is strictly needed: report.h and settings.h are there in case the record types or model_posfreq depend on them, and I still need to confirm that. The test itself keeps its meaning: every record stays within bounds, adding and subtracting counts is exactly reversible, and written counts read back consistently.